Every curve chart leaks a chart object. The view already owns a default chart, and building a second chart and installing it over the first leaves that first one with no owner. The curve chart should set itself up without leaking memory each time it is created.

At present the CurveChart constructor allocates a fresh QChart and configures it: legend alignment, the two QValueAxis objects m_x and m_y, and the series stored in m_series. Near the end of the constructor it hands that chart over with setChart. QChartView already creates its own chart at construction, so replacing it this way probably leaves the original without an owner, and one chart leaks per widget. The fix is to configure the chart the view already holds through this->chart() and to drop the setChart call. Deleting the old chart by hand after replacing it would also work, but that depends on Qt's ownership rules and is easier to get wrong.

The axes and series are still parented to, or attached to, that same chart object, so fitAxes and applyLanguage should behave as they did. A test should build a CurveChart and check that chart() is the object the axes and series belong to, and that the legend is still aligned to the bottom.